The birth-data form gets its look from a style sheet, and the test comment says that costs about a third of its start-up. The form should open faster yet look the same: the black and salmon grounds, grey-bordered fields and boxes, square tick marks, grey raised buttons and the focus border.

Today frmMain sets a whole style sheet, the frmMain.qss resource plus FocusAndSelectionStyle(), before its controls exist. Each control then goes through the style-sheet machinery. The windows' style is already a QProxyStyle over Fusion made by MakeWindowStyle(), so I can draw the form's look there instead. That style can check whether a widget sits under a root that asked for the look, and otherwise fall through to Fusion. The other choice, a cut-down sheet, still carries the style-sheet cost. In this header I am declaring two things. EnsureWindowStyle() installs the windows' style only if the application's style is not already one. UseBirthFormLook(root) marks a root so that its controls, now and later, get the form's look. frmMain has to call UseBirthFormLook on centralwidget right after setupUi, before any control is polished, because polishing is when each control takes its colours.

The edge cases are controls the form makes later inside the bold details box: they must keep the window font and not turn bold. The group-box title must also break the border line. The tests should pin down that no widget carries WA_StyleSheet and that the form's style sheet is empty. They should also check sample pixels: salmon and black grounds, grey borders, the title's ground, and the tick mark before and after it is ticked.